The app's inputs panel can give each composition input only one constant value. On the command line, a job can already key an input over time with "NAME@SECONDS" or have it follow a band of the sound with "sound:BAND". The app cannot do either. I want the stored input values to accept those same forms and keep them. A key at a time that already has one should replace it. A constant, a set of keys and a band should each replace the others. All of it should be saved and read back as it was given, so that what a user sets up in the app matches what a command line would run.

Right now CompositionInputValues holds one optional Given per input in mGiven, and that is all. setValueText looks the name up with indexOf, parses the text as a single value for that input's type, and either stores it or resets to the default. An event is always reset to the default, because an event's value lasts only one frame. settings() writes out one name/value pair per input that has been set. A name like "level@2" simply fails the lookup with "no input", and a text like "sound:bass" fails to parse. The panel therefore has no way to express motion, even though the command line does.

I don't want to write a second parser for keys and bands. I'll reuse the command line's own checks: isMovingInputSetting decides whether a name/text pair is a key or a band, and splitInputSettings validates it. To run those checks against one input only, I build a throwaway QCCompositionModel holding just that input. Errors then read the way a command line would word them, for example "no band \"drums\"". Inputs that don't allow motion, such as an event keyed with "flash@1" or a colour given a band, should be rejected by the same check rather than by rules I add here. I do the lookup on the part of the name before the '@'. If a key names an input that doesn't exist, the error reports the bare input name.

For storage I'll add a parallel vector, mMotion, with one Motion per input. Each Motion holds keys sorted by time, each keeping its original text and its parsed value, plus the band's text. setInputs and clear must resize it along with mGiven. The rules for what replaces what are these. A band sets Motion to just the sound and clears the constant. A key clears the sound and the constant, removes any key already at that exact time, adds the new one, and re-sorts. A plain constant resets Motion. Keeping each key's original text lets settings() write it back verbatim. I print key times with QString::number(seconds, 'g', 17) so they come back exactly when read. settings() writes the band first, then the keys in time order, then the constant. Only one of these exists at a time, so the order never puts two of them in conflict.

The panel also needs some queries. motion() returns the band's text, or "keys", or empty. keyTimes() returns the times in order. valueAt() gives the keyed value at a time by building a MovingInput and calling movingInputValueAt, and otherwise falls back to value(). That fallback means an input following the sound shows its default. makeConstant() takes the value at a given time, clears the motion, and stores that value as a constant if the input had keys. A band made constant just goes back to the default. reset() clears motion too.

Edge cases. A rejected setting must leave everything as it was, so I validate before touching any state. Event inputs still go through the existing path, which resets them. Keys that share a time collapse into one. A failed band such as "sound:drums" has to leave the existing keys in place.

The test should cover several things. A key replaces a constant, and a second key at the same time replaces the first. Keys are sorted. settings() reproduces the exact texts and survives toVariantMap/setFromVariantMap unchanged. Bad bands, bad inputs and keyed events are refused without changing anything. A band then replaces the keys. makeConstant interpolates, giving (0.5, -0.5) at t=1 between (0,0) and (1,-1). reset() empties everything. The header's documentation needs updating to match.